In the detail view of the open and save text-file dialogs, the size, type and date columns are often cut off: you see partial dates or sizes and have to drag column edges to read them. Those three columns should always show their full contents and titles. The name column should take whatever width is left, and the dialog should open wide enough that everything fits.

Today CreateDialog builds a QFileDialog with filters and a size grip and leaves the detail view's header at Qt's defaults. That means fixed section widths with the last section stretched, so the date column absorbs the slack while size and type can be clipped. I want the name column, section 0, to stretch, and every later section to use ResizeToContents. Turning off stretchLastSection is part of that, because otherwise the date column would keep competing for the spare width. The header is only reachable through the tree view named "treeView" inside the non-native dialog, so I look it up with findChild and return quietly if it is missing. That covers a dialog without that internal view. I also enlarge the initial size to at least about 110 average character widths and 28 line heights, and I use qMax so a larger size is never shrunk.

The test should open both the open and save dialogs in Detail mode and resize one below its opening size. It checks that each of columns 1 to 3 is ResizeToContents and wider than both its cell text and its title. It also checks that column 0 is Stretch and still has positive width.